The reference pages the program shows (the city climate table, the materials table and the other reference texts) must present only sourced figures, or say plainly that a figure is not included. Today nothing guards against stray "(?)" marks on doubtful numbers or remarks about damaged or unreadable source copies. These look unprofessional and undermine trust in the data. A check is wanted that fails whenever such wording appears in any displayed line.

The pages reach the user from two generated texts, CityPagesText and MaterialPagesText, which are called with a page-name template, and from the plain files in the reference-page data directory that the build exposes as SOLARGAIN_REFPAGES_DATA. Earlier cleanups probably removed the "(?)" marks and the notes about spoiled or illegible copies, but nothing stops them from coming back. So I am adding a test in this file that gathers all these texts. It splits each into lines with TextLines and skips lines starting with '#', because those are file remarks that are never shown. Every other line is checked for "(?)" and for the Russian stems for distorted, damaged, spoiled and illegible, plus "не читается". Matching on stems catches the inflected forms that keep each stem with a plain substring search, though not verb forms such as "испортил" or "повредил".

I also assert that exactly seven texts are collected: the two generated ones plus the directory files. That way a missing or moved data directory cannot make the loop pass without checking anything, and any new page has to be counted on purpose. I wrap each line in a SCOPED_TRACE carrying the source name and the line text, so a failure points straight at the offending line. The test needs filesystem, fstream and sstream. The data-directory define probably has to be passed to this test target in the build, which still needs a look.